The plug-ins' file chooser has its own file-type list class and goes straight to the GUI host's chooser, which bypasses the framework's file chooser. Plug-in file choosing should go through the framework's chooser and its type list, so there is one path to maintain and test.

Right now this header defines its own LFileTypeList, a thin wrapper over a vector of OSType built from an initializer list. The NavGetReply implementation fills a PP::ChooseFileRequest with the prompt and the list's types, then calls PP::GetHost().ChooseFile itself. That duplicates what the framework's UNavServicesDialogs already provides, and it means the plug-ins never reach the framework's LFileChooser. I will drop the local class and include UNavServicesDialogs.h so LFileTypeList comes from there. NavGetReply then builds an LFileChooser, passes the Pascal prompt to it as a std::string, and calls AskChooseOneFile(types, chosen).

The NavReplyRecord contract stays the same: a null reply gives paramErr, the selection is cleared first, and validRecord decides whether the chosen FSSpec is appended. I still need to check that the framework's LFileTypeList accepts the same brace-list construction that callers use, and that an empty list still shows every file. A test should confirm that without a display the chooser answers "cancelled" at once, leaving validRecord false and the selection empty.